Tests of the application library and the modules above it already fail on an unannounced message box or an undrained worker error. A dialog built in code is not covered. If code under test opens one, the test run waits for a user who never comes, instead of failing at once. I want an unexpected dialog to fail the test with its title in the failure message and then be dismissed. A test that expects a dialog must still be able to supply its own handling.

Right now the global listener TUnannouncedChecks does two things at OnTestStart. It installs UnexpectedBox through SetBoxRunner, and it installs a silent beep hook. After each test it drains ThreadManager()->PopMessage, reports each message as a failure, and resets the box runner. Message boxes go through a replaceable runner, so they never block. A TDialog built in code has no such guard and would run modally, hanging the suite. I'm relying on the dialog layer in applib/Dialogs.h providing a SetDialogRunner hook that matches SetBoxRunner. That part still needs writing or checking in that header. In particular, it needs to route every modal run through the runner and use the runner's return value as the result.

I'll follow the box pattern rather than invent something new. UnexpectedDialog records ADD_FAILURE with the dialog's windowTitle, calls reject() so the caller sees a cancelled dialog, and returns result(). The listener installs it at test start. It also resets it at test end, so a test that swapped in its own runner and forgot to put it back cannot leak into the next test. The header comment should say that tests expecting a dialog install their own runner. A test should pin down two things: an unannounced dialog produces a failure naming its title, and a custom runner set by the test is used instead of the default.